The main window's stored size grows a little every run. At startup the saved outer size is applied before the desktop has drawn the window frame, so the frame gets added on top of it. The size saved at exit should match what was loaded.

Today SetOuterSize takes the gap between frameGeometry() and size() as the frame and subtracts it from the requested outer width and height. When it runs on the main window before it is shown, or before the window manager has decorated it, that gap is probably still zero. The whole outer size then becomes the client size, the real frame is added around it later, and the outer size saved at exit comes out one frame larger. Each run adds one more frame.

I can't know the frame up front, so when the target is this and the frame is still null, I'll remember the requested outer size in an optional QSize member. I'll then override moveEvent, because the frame offset becomes known when the window is placed. The first time the frame is non-null I'll redo the resize with the real frame and clear the pending value, so it happens only once and later user moves are left alone. Other widgets keep the existing path. The header needs the moveEvent override, the optional member and probably an <optional> include. A test should check that the size loaded and then saved through quitting stays the same, though offscreen platforms may report no frame at all.